In the polar-text test of `KomplexTest`, the exact-zero checks use single-line `if` statements with unbraced bodies that are gtest `EXPECT_TRUE` macros. This is fragile, can trigger dangling-else or style warnings, and clashes with the project's brace style. Wrap those bodies in braces.

The loop in `PolarTextsOutsideBracketsAreInDegreesAndQuarterTurnsAreExact` parses each case with `strToKomplex` and checks `re` and `im` with `EXPECT_NEAR`. When an expected component is exactly zero, it also asserts `isZero()` on it. Both of those zero checks are written as `if (cond) EXPECT_TRUE(...);` with no braces. gtest's assertion macros can expand to code that contains its own `if`/`else`, so an unbraced `if` around them is a known source of dangling-else warnings. It is also the kind of line that linters and brace-style rules flag.

The fix is to put each body in a block. I could restructure the check, for example by comparing exactly inside `EXPECT_TRUE`. That would change what the test means, though, and the aim is only to keep the existing semantics. The test's behaviour stays the same: the tolerant comparison always runs, and the exact-zero check runs only for zero expectations. Similar unbraced `if`/`EXPECT` pairs elsewhere in the suite probably deserve the same treatment, and I should look for them.